When a WordNet file is damaged, for example cut short by an interrupted install, or with an entry pointing at the wrong place in the data file, look-ups just come back empty. Nothing says why, so a user cannot tell a damaged database from a word that has no entry. WordNet should instead refuse to open when a part's files are visibly incomplete. It should also report itself as damaged once a look-up runs into bad data. That lets the program tell the user to reinstall the package, and it should still never show a wrong definition.

Right now `WordNet::Open` maps the index, data and exception file for each part. It counts the database as present if any part has both an index and a data file. It never looks at their contents. In `Senses`, an offset from the index is skipped without a word in several cases: it is past the end of the data, it does not start a line, or the data line there carries a different offset or has no " | " gloss. The result is indistinguishable from a word that was never in the database. That is the whole problem: damage is swallowed, so nothing above this class can tell the user to reinstall.

I want two kinds of detection. At opening I check cheaply for truncation, the most likely damage. Every database file ends with a line feed. An index's last line must also be a whole entry, meaning the text after the lemma field parses to at least one synset offset through the existing `SynsetOffsets`. A cut index can still end on a line feed if the cut lands right, so checking the last line's content matters. I check only the tail and do not walk every line. The files are large and memory-mapped, and a full pass at startup would cost time on every run just to catch rare damage. The exceptions file is not checked at opening.

A part where neither the index nor the data exists is skipped, so an install with only some parts still opens. If only one of the pair exists, the missing one fails the check, and `Open` returns null for the whole database. I treat that as damage, not absence. Empty data fails because it does not end in a line feed. The caller can tell "missing" from "damaged" by whether any of the files exist. The code that chooses the message probably does exactly that, which is why `Open` must not fail for a part that is simply absent.

At look-up, `Senses` records damage in a `damaged_` flag. The first case is an index line for the lemma that exists but yields no offsets. The second is an offset that does not lead to a well-formed data line: it is out of range, mid-line, carries another offset, or lacks the gloss bar. Those senses are still dropped, so nothing wrong is shown. A gloss that parses to nothing is still skipped quietly, since that is not evidence of damage. Because `Senses` is const, `damaged_` has to be declared mutable in the header, along with a public `Damaged()`. `Damaged()` also asks each mapped file whether it is still `Intact()`. Whether `MappedFile` already offers that, or needs it added, still needs a look. The definitions front end can then drop a source that turns out damaged and explain it. GCIDE gets the same treatment in parallel.

I considered making `Senses` throw or return an error, but the callers only want a yes-or-no after the fact. A sticky flag keeps `Define`'s signature and its "no wrong answer" behaviour unchanged.

The test should list damaged variants of a one-word noun part. For each it should record whether the damage shows at opening or only at look-up. The opening cases are a synset count larger than the offsets, a pointer count overflowing, truncated data, a truncated index and empty data. In these the single entry is also the last line, so the tail check catches them. For the look-up cases the test must show `Damaged()` false right after opening, an empty `Define("goose")`, and then `Damaged()` true. Finally, the intact files must define goose and leave `Damaged()` false.